The page should not carry a growable container's code just to hold the short lists of rows that pieces and frames gather from a table. These lists never hold more rows than the largest table has. Layout, row order and sort order must stay exactly as they are today.

Today several helpers build a std::vector of Disposition pointers. These are dans for a frame's rows, rangs for the rows a piece names, and options for a frame's buttons. Then tels and champ take those vectors by reference. dans also keeps a second vector of ints holding each row's rank for its insertion sort. Each list is only a few pointers into one table, yet each of them brings in a vector's growth path. A fixed array sized to kDisposition, with a count, covers every case. I add a static_assert that kDispositionAccueil is no larger, so the capacity also holds for that table.

The type needs begin, end, size, empty and front, so range-for loops and std::all_of keep working. front must only be called after an empty check, as champ already does. The adding method drops rows beyond capacity instead of writing past the end. A repeated name in rangs is the only way that could ever happen, so that case needs a look. In dans, I compute ranks during the comparison rather than storing them.

Tests should pin down three things. Rows of a frame are ordered by tab, with equal ranks kept in table order and a negative tab last. Option buttons keep table order. A piece's rows come out in the order they are named.